In rank layouts, a callout placed beside its shape counts toward its level's depth just as the shape does. A callout that hangs well above or below its shape therefore makes the whole level deeper and pushes the neighbouring channels apart. This happens even where no line or label passes near the callout, so drawings with callouts spread out more than they need to. The callout should not set how deep its level is. Where it does reach into a channel, the lines and labels crossing that channel must still keep clear of it, so nothing is drawn over it.

Today `routeInRanks` sorts nodes by centre along the level axis and groups them into levels. For every node, `before` and `after` widen to cover that node's span. A callout box lies off the shared centre, so its span stretches the level just as a real shape does. Channel `c` lies below level `c` and starts from those widened edges, so a single tall callout pushes every line and label in the next channel farther away along the whole level.

I want the caller to mark which nodes are callouts. I'll do that with an optional `reachOut` vector, defaulted to empty so existing callers behave as before. In the level loop, a marked node is still added to `levels.back().nodes` and still gets its `levelOf`, but it skips widening `before` and `after`. Assigning `levelOf` therefore has to move ahead of the early `continue`. A level made up only of callouts keeps the zero `before` and `after` it starts with.

Ignoring the callout's depth can't be the whole fix, because the callout may now reach into a channel. After the levels are settled I compare each marked node's span with its level's edges. The part past `centre + after` reaches into the channel below, channel `l`. The part before `centre - before` reaches into the channel above, channel `l - 1`, marked as coming from the lower edge. Each becomes an overhang with the callout's extent along the channel and how far it reaches. For the downward case I only record it when `l + 1 < levels.size()`, which probably means the last channel carries no lines. For the upward case I need `l > 0`. The channel keeps its overhangs and hands them to `stackAcross`. The stacking already works by cells along the channel, so this is the natural place for lines and labels to step over an upper overhang, or to stay above a lower one while the channel deepens to fit. The other option is to turn callouts into fake items inside the channel, but an overhang is fixed to one edge and doesn't stack, so it doesn't fit that model.

The `stackAcross` side has to grow an overhang parameter. Whatever builds the callout nodes has to fill `reachOut`. I still need to look at that caller to make sure indices line up with `centres`, and `reachesOut` guards against a shorter vector. A callout that sits inside its level's edges gives zero or negative reach and adds nothing.

For tests, I want to pin down the stacking cases directly. A line or label under an upper overhang drops below it, one beside it keeps its usual place, and an overhang from below under a line deepens the channel. Overhangs from both edges that meet need room for both, and a label settling toward the lower edge stops short of a lower overhang. I'd also like a `routeInRanks` case showing that a marked callout leaves its level's spacing unchanged while a link crossing under it still clears it.